When a scorer types the tournament name, game number or place through the prompts the action executor raises, the text is taken unchecked. It can hold characters CP932 cannot store, or be longer than the game file can hold. The team-name prompt already refuses such text and asks again, but these three prompts do not. The game-info fields typed directly on the page and the commentary are not checked either. These prompts should check what is typed the same way. A refused entry should be named with its field and say what is wrong, and what was there before should stay. This matters because otherwise a saved game can silently lose or garble what was typed.

Today askField reads the field's text and passes it to AskText. AskText turns key input off, calls platform::dialogs().inputQuery, and copies the answer back. askField then sets the field only if the text changed, because setting the same text would clear the modified mark. Nothing checks the text. askTeamName in the form does check: it loops over inputQuery, calls RecordTextProblem, and shows the problem in a message box. That leaves two prompt paths that should behave alike but do not.

Instead of copying that loop into askField, I'm moving both callers onto one shared prompt, AskTypedText, declared in TypedText.h. It takes the prompt, a field name to put in front of any refusal, and a rule for that kind of text: kTitleRule for the tournament name and place, kGameNumberRule for the number. Passing the name lets the refusal start with the field name, for example "チーム名" followed by "使用できない文字が含まれています" and the bad characters. Passing the rule lets each field have its own length limit. askField then gets name and rule parameters, and AskText goes away since nothing else here uses it. I expect AskTypedText to keep key input off the way AskText did, and I need to confirm that. The names I pass ("大会名", "場所", "No.") match the labels the game-info page uses, so a refusal names the field the same way whether the text is typed on the page or in the prompt. The page fields get the same rules through GuardTypedField. The commentary becomes a TypedTextEdit with its own rule.

Some edge cases. Cancelling still returns false and leaves the field alone. Entering the same text again is still a no-op, so the modified mark survives. A refused entry has to keep the old text, not a cut-down version. Text the program sets itself, such as values loaded from a file, should not be refused, though it may be shortened. The focusTargets table only gets reflowed.

The tests should cover a few things. A character CP932 lacks is refused with the field name and the character listed. Text past the length limit is refused with "長すぎます" and the old text kept. A paste lists each bad character once. A commentary paragraph past kMaxCommentaryLineBytes is refused. Files from a load are accepted without a message. The team-name expectations change to the new message form.